In the accounting-entry form, accounts and concepts pasted from a spreadsheet or another program, or typed with surrounding blanks, are stored exactly as they arrive: trailing line ends, tabs, stray spaces. The database then no longer matches those accounts to the chart of accounts, so printouts lose the descriptions and the concept runs over several lines. Each field should be stored exactly as its single-line box shows it.

Right now FormularioAsiento::SetCampo stores the text exactly as given. LineasAsiento copies each line's account straight from Campo, and the save path does the same with the reason ("Motivo"). So a cell pasted with "\r\n", a leading tab, or "  P00002  " reaches the rows as it came. That happens on every route into a field: typing, pasting, a setting or a stored row. I'd rather fix it once at SetCampo than in each widget. SetCampo will keep every field as a single-line box holds it. A line end at the end goes. Other line ends and tabs become one blank. Any other control character goes.

Codes need one more step: the blanks at both ends go too. The concept must keep its inner and edge spaces, so the trimming belongs only where a code is read. That means the account in LineasAsiento and the motivo before FormatoCodigo. Letter case in accounts probably still depends on the lookup.

The header comments should state both rules. Tests should pin CR LF as one blank, C1 characters, U+2028 and U+2029, an empty result, and a pasted account and concept through F10 that come out right in the printout.